Every property page in the library has to implement IPropertyPage from scratch: site handling, dirty tracking, sizing from a dialog template, and the error codes hosts expect. There is no shared base for this, so each page repeats the same boilerplate and gets the edge cases slightly wrong. I want one reusable property-page base, built on a dialog template in a given module, that behaves the way OLE property frames expect. It should come with a test that pins that behaviour, so later pages can rely on it without re-checking the contract.

The COM header already has the CCom base, the delegating-unknown macro and the interface-entry tables, but nothing for property pages. I'm adding a page class that derives from CCom and IPropertyPage. It is built from an outer unknown, a dialog resource id and the module holding that resource, and it stores the window handle, dirty flag and site as plain members. Pages for specific objects can then subclass it, override OnMessage for their dialog, and call SetDirty when a control changes.

The contract is what matters, so I'm settling each method's result up front. GetPageInfo checks info->cb against the structure size and returns E_UNEXPECTED without writing anything when it differs. Otherwise it fills in a non-zero size, probably taken from the dialog template, and a title allocated with CoTaskMemFree-compatible memory so the caller can free it. It leaves pszHelpFile null. SetPageSite AddRefs the site it is given. If a different non-null site arrives while one is held, it refuses with E_UNEXPECTED. A null site releases the held one. SetDirty tells the site only when the state actually changes. Becoming dirty sends PROPPAGESTATUS_DIRTY together with PROPPAGESTATUS_VALIDATE, which is 3, and becoming clean sends 0. IsPageDirty returns S_OK or S_FALSE. Show fails with E_UNEXPECTED before any window exists. Move rejects a null rect with E_POINTER. Help is E_NOTIMPL. Activate with a null parent is E_INVALIDARG. TranslateAccelerator returns S_FALSE for messages it doesn't handle.

Why a base class rather than a helper that each page calls? The header's pattern favours classes: CCom with an overridable interface table and CCOM_DELEGATING_UNKNOWN. A base with a virtual OnMessage and a static DialogProc fits that pattern, and it keeps the site and dirty bookkeeping in one place.

The test needs a real dialog template. The cleanest source is the library's own resources, which already sit beside the test as Qvimg.bin. I load that file with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE and use dialog 130. I fill PROPPAGEINFO with 0xAB, pass a short cb, and check that the last byte is untouched. A small fake Site counts references and records each OnStatusChange. Using it I can assert that the ref count rises to 2 on SetPageSite and returns to 1 after SetPageSite(nullptr), that a repeated SetDirty(TRUE) adds no notice, and that the recorded flags are exactly 3 then 0. A WM_TIMER message checks the TranslateAccelerator fallthrough. At the end I release through Unknown() and free the library. I'm not testing the windowed paths here, because those need a parent window.

One more thing, outside the new class. The Corbelle routing-image test builds a braced std::vector<unsigned> from an int-typed sum of shifted bytes. That is a narrowing conversion, and it probably trips the build's warning settings. I'll combine the two bytes with | and cast the result to unsigned explicitly. The expected values stay the same.